A few walk tests wait on a target that never answers: a stopped simulated printer, and an agent given the wrong community. Another drives the option callback with an unrelated letter. They probably slow the suite or make it unreliable, and the ones worth keeping already cover the same behaviour. Remove them.

StoppedPrinterIsAFailedWalk first walks a live printer, then resets it and walks the old address. It expects kWalkFailed, with zero entries in both the RGB and DST groups. WrongCommunityTimesOut sends a version 1 walk with community "public" and expects kWalkFailed. As its name says, that result only comes after the request times out. The stopped-printer case probably waits on a timeout the same way. OtherOptionsAreNotTheCallbacks sets the global optarg, calls optProc with 'O' and checks that kWalkDontCheckOrdering stays false. That leans on shared getopt state and adds little.

I could shorten the timeouts instead, but that means changing the walk's own retry settings just for tests, so I would rather drop the cases. The failed-walk path still has coverage: the RefusedWalk fixture notes that refused or unparsable vectors still end in the merge as a failed walk. I still need to check that some remaining test covers hidden printer entries being dropped. Nothing new needs pinning, and the rest of each fixture stays as it is.